The form-loading tests are tied to implementation details. They count open timer file descriptors to decide whether a timer is running, so they break as soon as timers are backed by anything other than descriptors. The icon test expects the form's Icon to equal the raw bytes of the application's .ico file, which is not necessarily how a form holds its icon. The tests should instead check how many timers are actually running and compare the icon in the form's own representation, so they keep guarding the behaviour without pinning the mechanism.

Today the real-form test builds a byte vector by passing the result of ReadFile from the scratch helper through a small Bytes converter, then requires Form.Icon to equal those bytes exactly. The timer checks call OpenTimerDescriptors() and look at its size or emptiness: one entry after the form binds its enabled timer, none after a failed form read. The create-form tests in another file use the same descriptor check to confirm that nothing is left behind when construction raises.

Both checks test how things are done, not what happens. Counting descriptors only works while each running timer holds one, so the assertion stops meaning "a timer is running" once the timer backend changes. The icon comparison assumes the form keeps the file's bytes unchanged, and that probably does not hold for how the form stores its icon. I want the timer assertions to ask for the number of running timers directly: 1u where the bound timer should run, and 0u after failures. For the icon, I will turn the file bytes into the form's icon representation and compare against that, so the test still proves the icon comes from the application's .ico file without pretending the two byte sequences are the same. I would rather not write a new expectation by hand inside the test.

To drop the scratch dependency, I will read the file locally with a binary ifstream and istreambuf_iterator, then convert it to std::byte. The empty check on the loaded icon stays. It matters because a missing file would give an empty vector, and that could otherwise match an empty form icon. The new helper needs the fstream and iterator headers. The timer-descriptor and scratch includes go away in favour of the running-timer and form-icon headers.

The other test file that checks descriptor emptiness after a raising CreateForm needs the same switch to a zero running-timer count. Other uses of OpenTimerDescriptors elsewhere in the suite still need a look. The assertions I want in place are these: exactly one running timer after a successful load, none after each parameterised read failure or a raising create, and an icon equal to the converted file contents.